Two faults remain in how driver calls run under a time limit. When a call returns only after its cancel was started, the caller gets the result while the cancel may still be running and holding what it captured, so a cancel can outlive its call. And a thread left inside a driver, or one that ends while the process exits, can meet the TLS library's clean-up at exit, which has crashed. Threads left running must never meet that clean-up, and a late call must be reported only once its cancel has finished.

Today each runner owns a std::thread, started by the first limited call. The destructor sets `stop`. It joins an idle thread and detaches one that is still busy with an abandoned call. The join exists because a thread that ends while the process ends races the TLS library's clean-up at exit. But the detached busy thread can still be inside a driver when main returns, so the race remains for exactly the case the runner exists to handle. Separately, `cancel` runs on a thread of its own. If the call returns after that cancel has started, the runner reports it at once, so the cancel may keep running and keep its captures alive after the caller has moved on.

For the cancel, I add a `cancelling` flag to the shared state. The helper that runs the cancel clears what it captured before it clears the flag under the mutex and notifies. A late call is then reported only after the cancel has returned and let go. The wait stays bounded: a cancel still running at the end of the grace period is left alone, the same way an abandoned call is. For the threads, I could keep joining idle ones, but then every runner's end costs a thread end, and a thread must still not end near exit. Instead a thread is never ended. When its runner goes, an idle thread joins a process-wide parked list, which is never destroyed, and the next runner that needs a thread takes it from there. The runner then holds only the shared state, which also stands for its thread, so the `worker` member and the `stop` flag both go away. If the system refuses to start a thread, the call runs on the caller's thread with no guard, and only the driver's own options bound it.

A static `ThreadsLeftRunning()` records, with an atomic, that any runner has abandoned a call or a cancel. The program's end has to consult it and skip the libraries' clean-up at exit. That belongs in program_end.h, and the import program's main must return through `EndProgram` instead of returning its status. Other programs probably need the same change and still need a look. I also update the header comment to cover drivers that trickle their answer a byte at a time, since each byte resets the read time-out.

Tests should pin down four things. A late call whose cancel sleeps after releasing it is reported Late only after the cancel has ended, and the object the cancel captured has expired by then. A cancel that never returns is abandoned after the limit plus kCancelDelay plus kGracePeriod, and `ThreadsLeftRunning()` is then true. The existing abandoned-call test should assert the same flag. A test that could hang needs a kill-after option for its child process, so it fails in bounded time.